Graphs exported from the graphs window as images, and graphs sent to the printer, carry no title. Once the picture is saved or printed, nothing says which data file it came from, which graph it is, how many trials were simulated, or which seed was used. Several exported graphs cannot be told apart or traced back to the run that made them. Each exported image and each printed graph should carry a title that names the data file (or the table, when the data file is unknown), the graph, the trial count and the seed.

Today frmgraficos passes frmgrafico_, tableFile_ and resultsFolder to makeExportButton, and the export side renders the frame on its own. In printView, paintGraphComposition gets the painter, the area, the picture, a font, the indent and the pixel size, and nothing else. Nothing describes the run. setExactSource keeps the raw dataFile_ and dataFileName_ but never reads any parameters out of them.

I will add a graphTitle() member that builds the string through studyGraphTitle from the file name, the selected GraphKind, the trial count and the seed. To get the seed and trial count, setExactSource can run analysis::readSystem on the data it already receives and keep reading.seed and reading.trials in new optional members, but only when reading.model is set. When there is no data file, or it gives no model, the trial count can still be worked out from the table. Every trial fails in exactly one interval, so summing the rounded y values of the failure-count curve gives the total. The seed then stays empty, and studyGraphTitle probably leaves it out. The file name falls back to tableFile_ when dataFileName_ is empty.

The export button should get a callable rather than a fixed string, because the selected graph, and with it the title, can change after the button is created. The export helpers must take the title as well and make room for it above the frame. For printing, I compute the title once before building the lambda, capture it by value, and pass it to paintGraphComposition, which needs a new parameter. Tests should check that the title shows the data file name, the graph and the trials and seed read from the file, and that with only a table it uses the table name and the summed failure count.